The log checker and the log loader read a QSO line differently. The loader treats any mode other than PH as CW, but the checker does not count a contact with a bad mode such as RY. So a repeat of that contact is never flagged as a dupe. All readers should agree.

The loader's last-line reader already sets phone only for PH, so RY reads as CW there. The checker probably drops a contact from duplicate tracking once its mode fails, because its current expectation for mode RY on line 14 is only BadMode, even though line 15 repeats QQ2BBB on 20M. It also keeps its own band table, BandIndex and QsoLineLength. I would rather have the checker take band, mode and length from the shared QSO line reading than patch the mode case alone. That way one rule decides PH versus CW everywhere, and ContactHash takes that reader's int band.

The bad mode must still be reported as an error on line 14. In addition, line 15 should get a Dupe warning naming QQ2BBB, 20M, CW and line 14. The mode row in the test should pin down both findings, in that order. A short comment should state the rule.